Several GUI tests each build their own loopback link settings: four free UDP ports, a 127.0.0.1 broadcast address and a TCP port. One test even carries its own raw-socket free-port finder that ignores errors. I want a single shared way to get these settings so every test sets up the loopback link the same way, and a fix to port allocation lands in one place.

In this test file, loopbackSettings() keeps the fake serial registry setup and builds a LinkSettings from four separate calls to a local freeUdpPort(). That helper opens a datagram socket, binds it to port 0, reads the port back with getsockname and closes the socket, with no error checks. Because each socket is closed before the next call, the kernel could probably hand back the same port twice, so wlanPort, hfPort, searchPort and probePort are not guaranteed to differ. The other test files do the same job with testsupport::freePorts(SOCK_DGRAM, 4) and copy the same six field assignments, which means three near-identical blocks.

I'll put one helper in the test support library that takes the TCP port and returns the full loopback LinkSettings. The other tests pass their sim front's port or a free stream port. This file never set tcpPort, so I pass LinkSettings{}.tcpPort to keep the default it had before. The registry lambda stays. The arpa/inet, netinet and sys/socket includes can go once freeUdpPort is gone. I still need to check whether unistd.h is used elsewhere in the file. A test of the helper should check that it returns four distinct UDP ports, that broadcastAddress is 127.0.0.1, and that the given TCP port comes back unchanged.